Saving the pages back into a multi-page file that some of them came from leaves the page list describing the old file. Page records keep their old frame numbers and turns, so the list can point at the wrong frames and a second save can turn a page again. Those pages should be re-read from the new file: correct frame index, no pending turn, new size, fresh cached preview. Separately, a multi-threaded save should show each page's cached preview in the busy dialog when one still matches, and a small picture of the loaded page otherwise.

Today `RunOutput` starts the busy display and hands the records to `WriteOutputFile` with the progress sink and thread count. The busy display only gets whatever image comes through the sink. The threaded output tests now pin down what arrives there: each page is reported on the caller's thread, before it is converted, and as loaded rather than converted. That means 24 bits, unturned, fitted into 256 by 256, so a 600 by 200 page comes out 256 by 85. The document can do better where the cache already holds a preview for the page, so I am building a list of preview paths from `cache_->EntryPath(sourcePath, frameIndex)` to pass alongside the records.

There is a catch. A page the user has turned has a turned cached preview, while the busy picture is meant to show the page as loaded. For such a page the picture should fall back to the loaded page. My test uses two 600 by 300 BMPs, turns the second by 90, saves on two threads and records every `ShowProgress` size. I expect exactly two pictures: 280 by 140 for the first, the preview fitted into 280 by 500, and 256 by 128 for the second, made from the page. That fixes both the count and which source is used.

The bigger problem is saving onto a file that is itself a source. After the write, any record whose `sourcePath` is the same file as the target describes frames that no longer exist in that form. Its `frameIndex` is the old position, and its `output.rotation` is a turn that the file now already holds. A second save would apply the turn twice. I am comparing paths with a filesystem equivalence check rather than string equality, so different spellings of the same file still match. Each such record should take its new position in the output and be described again from that frame. Factoring the input fields of `AddPage` into a shared helper lets both paths fill records the same way, with output settings reset from the image.

Records from other files must stay untouched, and the cache needs an entry keyed by the target and the new frame, so previews keep working. Removed pages matter too: after removing frame 0, the file's old frames 1 and 2 land at output positions 0 and 1, and the records must follow.

The test writes a three-page TIFF with widths 20, 21 and 22, each 10 high. It adds all three pages without the chooser, since with no frames listed the chooser would cancel, so the document needs an add-every-page entry for this. It then adds an 8 by 6 BMP, removes the first page, turns the 22-wide one and saves over the TIFF. The directory widths should read 21, 10, 8.

After the save, the first record should have frame 0 and the second frame 1, with rotation 0 and an input size of 10 by 22. The BMP record keeps its path, and `HasEntry(tif, 1)` should hold. Saving again must give the same widths, which proves the turn is not applied twice.